Building a slideshow movie goes through a temporary JPEG file on disk. A frame's picture either fails to load or fails to save as JPEG, and these are reported as two different outcomes. I want frames built without that temporary file. Any picture that cannot be used should count as one unusable-picture case, whose frame repeats the last usable picture and says why.

Today FrameOutcome has three values: kPictureUsed, kPictureUnreadable and kTemporaryFileFailed. The last exists only because each picture is saved as JPEG into a temporary file that the bitmap then reads. A failed load leaves the earlier content in place, so the frame "repeats the temporary file's earlier content". Once the picture is encoded to JPEG in memory and the last good bytes are kept for the next frames, there is no temporary file left to fail. A picture that loads but cannot be made 24-bit or encoded to JPEG behaves just like one that did not load: its frame repeats the last usable picture.

So I fold kTemporaryFileFailed into kPictureUnreadable. I reword its comment and the comment on `reason`, which now says why the picture could not be used rather than quoting the picture's last error. I need to grep for every use of kTemporaryFileFailed, including message formatting, and remove it. Tests should pin three cases: a load failure, an encode failure and a failed 24-bit conversion. Each should report kPictureUnreadable with its reason, and the frame should reuse the previous usable JPEG.